The picture size, the current, preview and tag file paths, and the preview index live in one process-wide place that every window reads and writes directly. Because of that, the test helpers have to clear those values by hand between cases, and one window's state can leak into the next one built in the same process. The batch resize window also reads the same globals to size its boxes. This state should belong to the main window's lifetime and be passed to the windows that use it, so tests start clean and the coupling is explicit.

At present `MainWindow` reaches into the `SharedState` namespace everywhere. `addFiles` passes `SharedState::pictureSize` into `FileDetails::detailsRow` and writes the new size back. `removeCurrentFromList` compares entries against `SharedState::currentFilePath`. `fileRenamed` walks pointers to `tagFilePath`, `previewFilePath` and `currentFilePath` alongside its own members `shownText_.path` and `previewSourcePath_`, and then sets `previewIndex`. `open` clears and then sets `previewFilePath`, and it sets `currentFilePath` once the new entry is selected. Since these are namespace-scope globals, they outlive any window. That is why the test `reset()` has to zero them one field at a time, and the batch resize window's size lambda captures nothing at all.

I am turning `SharedState` into a type that the main window owns through a `std::shared_ptr`, stored as `shared_`. Every `SharedState::x` becomes `shared_->x`. I choose a shared pointer over a plain member because `BatchResizeWindow` now takes the state in its constructor and keeps its own copy of the pointer. That way the batch window stays valid even if it outlives the main window that created it. The other route would be to keep the namespace and add a reset function. That still leaves hidden global coupling, and a second `MainWindow` in the same process would still share state with the first, so I am not taking it.

The semantics must not change. In `fileRenamed` the initializer list of `QString*` still mixes pointers to the shared fields with pointers to the window's own members, and `&shared_->tagFilePath` yields a `QString*` just like before. The lambdas in `clearActions` that touch the state now have to capture `this`, including the one that used to capture nothing. In the batch window, `pickQuickSize` and `showEntry` switch over as well. Whoever constructs `BatchResizeWindow` must hand it the main window's pointer, and that caller still needs a look. `MainWindow` needs a `sharedState()` accessor. In the test helpers, `reset()` drops its manual clearing, since a fresh window brings fresh state. Tests get a `shared()` helper that finds the loaded main form through `Forms::loadedForm` and calls `qFatal` if no main window is loaded.

The tests should then read `shared().previewFilePath` and `shared().tagFilePath` wherever they read the globals before. Stepping with the previous-picture button should still leave `tagFilePath` on the selected file while `previewFilePath` moves on. A restarted window should begin with an empty path and a zero size, with no help from `reset()`. The batch resize boxes should show the size of the picture last loaded in either window.